When I pick a different font for a text label in the editor, the label keeps its old point size. A wider family then runs out of its frame and off the card. The new font should be fitted to the frame the way an edited text is. Undoing the font change should give back exactly the old label, size included.

Today the TextFont element value's setter only writes e.font->name. The comment above it says so outright: a font change does not refit. The setter is the place the history goes through. Its last argument is true, and changeTextFont uses it. Putting the refit there covers both the tap in the font picker and the undo. I'll call LabelFitter::refit on the element right after setting the name, so the fit starts from the current size. That matches what a text edit already does. The other way would be to record the old and new point sizes in the history by hand. That isn't needed, because the fit depends only on the frame, the font and the words. Refitting on undo with the old family should land on the old size again. I'll rewrite the comment to say this.

The operations table for history tests builds the expected record for changeTextFont. It must now refit too, or it will disagree with the editor. A panel test should pick a wider family such as DejaVu Sans Mono and check that the point size drops. It should then undo and check that the whole record equals the one from before.